The PDF report and the printed report stop at the cut sheet and the analysis. Studies the user has run in the window do not appear in them: the over-ground study, the tolerance spread and the trim advice from a measurement. The report should carry these studies with the same figures the window shows, and the matching plots where there is room. Today a printed design looks complete but leaves out part of the work that was done.

Right now the PDF export and printReport each build a ReportContent inline from the sheet, the analysis, the tuning and the note, so no studies reach the report at all. In DesignWindow::showFigures the study lines are assembled by hand, and the report cannot reuse that. My plan is to pull this into a shared studyLines helper, so the window and the report produce identical "label: text" lines. I'll add optional study pointers to ReportContent and build the content in one reportContent method, so the PDF path and the printer path cannot drift apart. The studies go on a third page after the existing two. With no studies there is no extra page. If the lines fill the page so that each plot would get less than 80 points of height, I skip the plots and let the figures stand alone. The measurement also goes to paintSweep, and that still needs checking.

The test belongs with the exports test. It turns on the overGround checkbox, lets the run finish, and exports a PDF. It checks that pdfinfo reports three pages and that pdftotext contains the exact "仰角（最强辐射方向）" line the window shows. That pins down both the extra page and the guarantee that report and window agree.